Every in-memory transport allocates the full 32 KiB read-ahead buffer on construction, even when its input is a few bytes. Fuzzers and tests create one for each input or run many short inputs through one connection, so this buffer is a large, needless cost per run. The in-memory transport should hold a read-ahead no larger than its input needs, up to the usual maximum. Real socket transports must keep their current size. What callers read must not change, including after more input is appended or the transport is reset to a new input.

Today the `TVio` constructor always allocates `kReadAheadSize` bytes, and `ReadSlow` refills with a request for `kReadAheadSize`. The size is fixed for every transport. `MemoryVio` inherits that fixed size, so a fuzzer input of a few dozen bytes still pays for a 32 KiB allocation. I want the size to belong to each instance. The constructor takes it, defaulting to `kReadAheadSize` so socket transports stay as they are. `ReadSlow` then refills with `readAheadSize_`.

For `MemoryVio`, I pick the size from the input length, clamped between 64 and `kReadAheadSize`. A refill asks for up to the read-ahead's size, and `RawRead` hands back whatever is left. So when the buffer covers the remaining input, or is at the old maximum, each refill returns what the full-size buffer would have returned.

The input can grow through `Append`, or be replaced through `Reset`, so the buffer must grow with it. I only grow it when it is smaller than `min(input size, kReadAheadSize)`, and never shrink it. The resize must not lose unread read-ahead bytes. I move the pending bytes to the front of the new buffer, and I never size the buffer below the pending count. The subtle part is the packet layer, which keeps a view of the last packet where it lies in the read-ahead. Freeing the old buffer on resize would leave that view dangling. So the resize returns the old buffer instead of dropping it, and `MemoryVio` keeps it until the next growth. A general grow-in-place on `TVio` would need the same care, which is why the returned buffer is part of the interface.

The `MemoryVio` constructor and `Append` have to move out of line, since they now call the sizing logic. `Reset` should fit the buffer after clearing the read-ahead.

Tests should check the following:
- A small input, with and without a chunk size, reads exactly the same bytes.
- `Append` past the current read-ahead size grows it, and bytes read ahead but not yet taken survive the growth.
- A packet viewed in the read-ahead is still readable after an `Append` that grows the buffer.
- `Reset` to a longer input reads correctly.